When the program starts in the Basic layout with a stored window size smaller than the Basic design size, the window opens that small and can be dragged smaller, so panels get cut off. At startup, the window should keep the Basic minimum client size, just as it does when Basic is chosen from the menu.

Today ApplyLayout is the only place that gives the window a minimum. In the resizable Basic branch it lifts the maximum and calls setMinimumSize with the layout's client width, and the client height plus the menu bar's sizeHint height. At startup, though, the main window restores a stored size through setClientSize and does not go through that branch. So a stored 500 by 300 is taken as it is, and nothing stops the operator from dragging the border in further. I want that client-area minimum as a helper beside SetClientSize, declared in the header, so ApplyLayout and the startup path share one rule about the menu bar.

The caller then fetches the Basic WindowLayout and sets its minimum before restoring the stored size. Qt should then grow the window up to the minimum. A test should store a small Basic size and check that the client size comes out at the Basic size. It should also check that a later setClientSize smaller than that leaves the size unchanged, and that Panel2 keeps its full geometry.